When the encoder is given an earlier stream to match ("like" stream) whose header claims many more samples than its bytes actually contain, it keeps decoding blocks from beyond the end of the data. Memory then grows with the claimed count. Such a stream should be read only as far as its bytes go.

Right now PreviousStream's constructor loops over `blocks`, which is probably derived from the header's sample count. It stops early only when unpackBlock fails. Past the end of the span, the bit reader probably keeps handing out filler bits that still unpack cleanly. So a header with a huge count makes us append block after block to `unpacked_` and `steps_`. None of those blocks holds any real sound. I could cap `blocks` by the byte length up front, but block sizes vary, so no exact bound exists. It is simpler to also break as soon as `bits.pastEndOfInput()` is true after an unpack. That drops the block that first reaches past the end, and I will say so in the constructor comment.

The test keeps the first 200 bytes of a real encoding. It sets header bytes 4–7 to a count of 2^30 − 1, then encodes with that as `likeStream`. It checks that the levels still match the original report and that the prediction length equals the input size. The main thing it must show is that this finishes without huge allocation.